Opening a page whose definition names a large JPEG photo is slow to start. The photo is only decoded after the display has opened. Its decoding should overlap the display opening, so the window appears sooner and the photo still looks exactly as it does now.

Today main applies the platform choice, then constructs TApplication, and only the later load reads and decodes each large picture for the board's Width and Height. Opening the display is idle time the decode could use. The definition source can now read the large JPEGs ahead and start decoding them in the background, so main only has to call it on the page file before TApplication is built. Before the display is open the screen's pixel ratio is unknown. My best guess is QT_SCALE_FACTOR, with anything unset, non-positive or above 16 treated as 1. A sheet renders at 1.0.

A wrong guess must not change the result. The loader decodes again when the ratio differs. Each picture must still be read only once.

The test should cover four cases: not read ahead, ahead at the matching ratio, ahead at another ratio, and a board with no stated size, where nothing is read early. Each picture should be read once in total, and the image shown should be the same in every case with a stated size.